The scaling tests for the SDL screen do not say how a tap's weight is rounded. Their comment for the 640 to 1440 case claims "rounded down", but the only weight checked there, 213.3/256, comes out as 213 whether it is truncated or rounded. The wanted rule is rounding to the nearest step, so a weight such as 42.7/256 becomes 43 and the blend is not biased toward the first pixel. The table-driven tests should also report a failing case as one readable comparison, not as up to four separate failures.

The tests for the picture area and the scale taps each declare a named `Case` struct, loop over a table of cases and check each field with its own `EXPECT_EQ`. They check x, y, w and h for the area, and first, second and weight for a tap. When a case goes wrong, each field fails on its own line, every one with the same size label. To see what actually came out, you have to put the rectangle or the tap back together from those lines.

The real gap is in the tap cases. The comment on the 640 to 1440 (factor 3, through 1920) rows says 2400/2880 of a pixel is 213.3/256, "rounded down". The case at x = 2 expects 213, but 213.3 gives 213 under truncation and under rounding to the nearest, so the table does not fix either rule. I want nearest rounding, because truncation always shaves a bit off the weight. I need a point in the same scaling where the two rules give different answers. At x = 6 the output pixel falls 480/2880 of the way into a source pixel. That is 42.7/256, so the rule is pinned if I expect first 2, second 3 and weight 43. Truncation would give 42. I still need to look at `sdl_screen_scale_taps` itself and confirm that it rounds to the nearest step. If it truncates, it has to change with the test. I also have to check that rounding up can never push a weight to 256: the invariant test asserts that weight stays below 256 and that a zero weight means second equals first.

For the failure output, I compare each case as a whole. I pack the computed fields and the expected fields into `std::tuple`s and use a single `EXPECT_EQ`, so gtest prints both tuples side by side, labelled with the size and, for taps, the x position. I considered adding `operator==` and a printer for `SDL_Rect` and `SdlScreenTap`. But `SDL_Rect` belongs to SDL, and a tuple needs no extra code in the test file. The same tuple and pair style is being used in the neighbouring input tests, so the files read alike. This needs `<tuple>` included. Since the case type is used only by its table, I make it an anonymous `const struct` and loop with `const auto&`.

The invariant test walks many destination widths and asserts that taps stay inside the frame and move in order. It has one check wrapped in an `if (dest >= 640)`: there, a tap's first index may not jump more than one past the previous second. I fold the condition into the assertion itself, as `dest < 640 || tap.first <= previous_last + 1`. That leaves one flat run of `ASSERT_TRUE`/`ASSERT_EQ` lines, with the same meaning and the same message. Destinations narrower than the frame still skip pixels freely, as they must when smoothing directly.

The remaining area and tap cases stay as they are. That covers the truncated 2133 width at 2560x1600, 321x240, the last pixel that never reaches past the frame, rows handled like columns, and the factor-0 cases. Only how they are compared changes. I update the comment so it states both fractions and says each is rounded to the nearest. The comment then matches what the new case pins down, and no longer describes the truncation that the test now rules out.